When a learner signs in to sync, the app tells them to send a code by mail, but the views have no way to say who actually receives that mail. The sync_status answer carries configuration, key, phase, timestamps and sign-in state, but nothing naming the mail recipient. The views need the recipient in the status itself, as the learner should see it, so they can name who handles the mail. It must be there even when sync is switched off or no endpoint is set.

Right now syncStatusJson writes configured, enabled, key, phaseText, syncing, lastSyncedAt, signedIn and mergePending, and that is all the views get from sync_status. The recipient is a host-level fact. It is either a build-time mail processor or, failing that, the host part of the account endpoint. The host config can work it out once and pass it in through SyncServices. SyncAccount's constructor then copies it into status_, next to configured.

I keep the value on SyncStatus rather than fetching it per command. The JSON is built from the status alone, and every status change already reaches the views through the changed callback. Adding a field keeps the defaulted operator== honest. The value is set only in the constructor, so it stays the same through switching sync off. It is also still present when the sync endpoint is empty, because it does not depend on syncEndpoint. The command tests need updating to match.

In these tests every sync_status expectation gains a trailing mailRecipient key. That covers three cases: the status after a sync, the status after sync_switch_off, and the status with no endpoint configured. All three expect "mail.example.com", which is whatever the fixture's services probably supply. The tests pin down that the key comes last, after mergePending, and that it survives switching off. Its value does not depend on configuration state either. The rule for deriving the recipient itself is better tested beside the config code.